In the Studio Tools screen, when the window is short, pressing a maintenance action such as Starter Data in the header or Insert Starter Data in the maintenance panel shows its outcome only at the bottom of the page. The user never sees whether the action worked. The outcome message should appear fully in view whichever button was pressed.

Today StudioToolsView puts m_status in the page layout after panels() and before the stretch, so it sits below the maintenance panel, the release checklist and everything else. showStatus() only sets the message. In a low window, for example 720 by 420, the line is out of sight after either button. I could just scroll to the bottom, but the line is far from the buttons that produced it. Instead I'll move m_status into the MaintenancePanel under its buttons, and in showStatus() scroll it into view. The scroll happens through ensureWidgetVisible on the page's QScrollArea, which is probably a direct child of the view. I'll defer that call with a zero-delay QTimer::singleShot, because the message may change the label's size, and the layout has to settle before the scroll target is right. If no scroll area is found, nothing happens.

The class comment should say the status now sits under the maintenance buttons. In the test I'll open at 720 by 420 and click "Starter Data" and then "Insert Starter Data". After a short wait, I'll check that statusLine is wholly in view after each click and that the final status reads "Starter data is ready."